Macros can set column widths but have no way to reach whole rows or set their heights. Scripts that call Rows(...) and read or set RowHeight fail, and saved workbooks keep every row at the standard height. Row heights should be settable, readable and saved with the sheet.

Today the worksheet model tracks per-column widths in m_column_widths, but it keeps nothing for rows. The automation layer is gaining Rows, EntireRow and RowHeight on Range, and the BIFF writer needs a height per row. So the sheet has to store one. I'm mirroring the column approach with a vector of m_row_heights, filled with NaN to mean "no height of its own". I'm not using a map, which would hold sparse rows better, because the vector stays consistent with columns and because the writer wants has_row_height per row. I'm also not using 0 as the marker, because 0 is a real height: the writer turns it into a hidden row.

row_height falls back to kStandardRowHeight. has_row_height needs no address check and answers false past the end of the vector. set_row_height checks the address first. It rejects values outside 0 to kMaxRowHeight with Excel's RowHeight error, and the error text says 0 to 409. Its condition is written as !(height >= 0 && height <= max) so that NaN is rejected too. The writer also calls last_row_with_height, and that still needs adding. Tests should pin down the default height, a set and read-back, 0 and the upper bound being accepted, a negative value, NaN and a value just over the bound throwing, and a row past the cells getting a ROW record.